When the command-line report is written as UTF-8, a carriage return inside the report text reaches the terminal as-is. This can happen when a decoded name carries a byte from the file. The terminal then moves the cursor back to the start of the line, and the rest of the line overwrites what was already printed. The window, by contrast, treats the carriage return as a line break. In UTF-8 output, CR LF and a lone CR should each become one line break, so the terminal shows the same lines as the window. Output written unchanged should stay byte for byte as it is.

Today `StreamSink::Put` has two routes. The first is a fast route: a piece of at least `kBufferSize / 8` bytes is written straight through after a `Flush` when output is not UTF-8 or `IsAscii` passes. The second is a loop that copies ASCII runs into `buffer_`. It scans eight bytes at a time until a word has a high bit set, then finishes byte by byte. It converts one high byte with `AppendCp1252AsUtf8`. Neither route looks at '\r', because it is plain ASCII, so it goes to the terminal untouched. That raw byte is the cause of the overwriting.

I want the conversion to happen where the CP1252 conversion already happens, and only in UTF-8 mode. The unchanged mode must keep its promise of passing bytes through. This means the fast-route test has to reject carriage returns too. I'll turn `IsAscii` into a check for ASCII with no CR, and keep it branch-free so it still vectorises. In the word scan, I'll add a SWAR test for a 0x0D byte next to the high-bit test. Any word it flags just drops to the byte loop, which stops at '\r' as well as at bytes of 0x80 and above. At a CR I emit '\n' and swallow a directly following '\n'.

The tricky case is a CR that ends one `Put` while its LF starts the next. For that I need a `lastWasCr_` member. It is set when the CR is the last byte of a piece. It is checked at the top of the next non-empty `Put`, which drops a leading '\n' and clears the flag. Empty pieces must leave the flag alone. Two CRs in a row should give two breaks. I also want to update the header comment. The colour path still needs a look, to confirm whether escape codes go through `Put` between a CR and its LF.

Tests should pin down these cases:
- CR LF gives one break, and a lone CR gives one break.
- A CR LF split across two calls gives one break.
- A CR inside a long ASCII piece, where it would otherwise take the fast route, is converted.
- A CR is found inside an eight-byte word.
- CR CR gives two breaks.
- Non-UTF-8 output keeps CR bytes.